Dialog classes declare their control references as bare members and bind each one to a template id somewhere else, through a typed helper. The id and the member end up far apart, and the type is written twice. The goal is to set each control, or each fixed array of controls, where it is declared, naming only the id. The type should come from the receiving reference.

Today the dialog base offers a protected template `bind<T>(int id)` that simply forwards to `control<T>(id)`. Dialogs such as the about, map size, rename and apply dialogs declare references like `platform::EditBox& map_size_edit1;` and have to fill them in through `bind` somewhere else. That means repeating the control type as a template argument and keeping the id away from its member. The form layer now provides `from_template`, which returns a `platform::TemplateControl` that converts to whichever reference type receives it. An overload that takes an `int` array returns `TemplateControls<N>` for `std::array` of pointers. With those, each member can be given a default initialiser at its declaration and `bind` is no longer needed, so I drop it and update the header comment to describe the new approach.

Default member initialisers run in declaration order after the base is built. That should be fine as long as the form is ready by then, but I should confirm it. Every caller of `bind` has to move to `from_template`, and constructor initialiser lists have to stop re-binding these members. A test should check that each member refers to the control with its id and of the expected kind, including every element of the arrays.